Several test files each carry their own small helper for reading a whole file into memory. This one has a local ReadAll built on std::ifstream, and others have near-identical copies or Qt-based equivalents. The image-replacement support code should read file contents the same way the rest of the test support does, so there is one shared way to do it and the duplicated helpers go away.

Right now this file defines a private ReadAll in its anonymous namespace. It opens the path as a binary std::ifstream and copies it into a std::vector<BYTE> through istreambuf_iterators. Two places use it. Written reads back the ".written" sibling after PatternImage::Write succeeds, and the "ReplacedAndPutBack" replacement keeps the original bytes so it can restore them through FileRewriter::RenameOver. The same helper is copied into the rewritten-image tests and inlined in the cine test, and the Qt test has a ReadWhole. The shared support header DicomPixelData.h already offers codec_test::ReadFileBytes, which takes a std::string path and returns the bytes, so I'll call that and drop the local copy.

Once ReadAll is gone, <fstream> and <iterator> are no longer needed, and DicomPixelData.h has to be included. Since ReadFileBytes takes a string, each call passes path.string(). I should check how ReadFileBytes handles a missing or unreadable file. Written already falls back to an empty vector when the write fails, and an empty result there is probably what the callers treat as failure. A test should confirm that ReplacedAndPutBack still restores byte-identical content, so the image renders as kFirstImage with S_OK, and that the written-beside copies come back unchanged.